Today any code can change a card directly through its state, canvas picture or stamp, and the card never finds out. So the card is not known to have changed: "New" does not offer to save first, and views that show the card may not update. Every change to a card should go through the card document so changes are recorded and announced. The print window tests must keep working under that rule.

The print window fixture builds its card by writing straight into the document's parts. It calls doc.canvas().setPicture for the blue canvas and doc.stamp().setPicture for the green stamp. The preview test sets doc.state().CardBorder and BorderColorR directly before it reads the outlined preview again. None of these writes passes through the document, so no change is recorded or announced. Once the document gives only read access to its state, canvas and stamp, this code will not compile. It would also miss the change tracking the work is meant to prove. I am routing each write through the document instead. The canvas picture gets set with a source label, probably "Templates", which is what a loaded template is. Stamp and state writes go into a small shared test helper that runs a lambda on the card as one edit. The helper is better than a document method per field, because the PDF, batch and window tests need the same thing.

Reading stays as it is: the stamp size still comes from doc.stamp().image().size() after applyLayout. I make the border flag and the red component two separate edits, which should give the same end state. The tests must still pin down that the preview shows the green stamp of each layout. They must also check that an outline set through an edit shows up red at the expected offsets. That shows the preview reads the edited card and not a stale copy.